The Database class has grown into a grab-bag. Besides owning the SQLite connection, its statement cache, transactions, bulk loads and repairs, it also carries every read and write of repositories, files, nodes, edges and symbol search as member functions. The header therefore pulls in row types and search headers that most callers never use, and each new query makes the class bigger. I want the edge reads and writes, like the other row-level operations, to become store-level functions that take the database, so that the connection class covers only connection concerns. Behaviour and SQL must stay exactly as they are.

Today the edges source file defines `Database::delete_edges_for_file`, `insert_edges`, `distinct_edge_paths`, `get_all_edges`, `get_edges_by_file_path`, `edge_path`, `edge_count` and `edge_paths_by_target` as members in namespace `tw`. They call private members directly: `execute`, `prepare`, `prepare_cached` and `read_privately`. The anonymous helper `edge_paths_by_seeks` already sits outside the class and reaches the cache through `store::detail::DatabaseAccess::prepare_cached`. So an access shim already exists, and that gives me the route for the conversion.

I will put these operations into `tw::store::edges` as free functions that take `Database& db` as their first parameter, and declare them in a new `tw/store/edges.h`, which the source includes first. The nodes file gets the same treatment in `tw::store::nodes`. The class header drops its row-level declarations along with its includes of types and search, and its comment then names the modules that work on a connection. A `using detail::DatabaseAccess;` at the top of the namespace keeps the call sites short. Every private call becomes `DatabaseAccess::execute(db, …)`, `prepare(db, …)`, `prepare_cached(db, …)` or `read_privately(db, …)`. I need to confirm that `DatabaseAccess` exposes `execute`, `prepare` and `read_privately` with those signatures, since the helper only shows that `prepare_cached` exists. If any are missing, they go in alongside, as `bulk_text_upto` probably does for the nodes side.

There is another option the code suggests: keep the members and just split them across files. That would not shrink the header or its include fan-out, though, and it keeps every query coupled to the class's private section. Free functions over a narrow detail accessor keep `Database` closed while still letting the store modules reach the statement cache. Making the functions friends of the class instead would just rename the same coupling.

There are a few details to watch. Inside `tw::store::edges`, the names `nodes::collect_rows`, `nodes::row_to_code_edge`, `nodes::count_rows`, `nodes::kEdgeCount` and `nodes::kEdgePathsByTarget` should still resolve to `tw::store::nodes` through the enclosing namespace. That holds as long as nothing named `nodes` sits inside `edges`. The parameter `std::span<const CodeEdge> edges` in `insert_edges` shadows the namespace name inside the body. That is harmless because the body only iterates it, but I should keep it in mind. In `edge_count`, the lambda's parameter should no longer be called `db`, because it would shadow the outer argument. I'll name it `reader` so it's clear the count runs on the private reading connection and not the caller's. The SQL strings, the bind order (including `?2` before `?1` in `get_edges_by_file_path`), the `ORDER BY id`, and the range bounds in `edge_paths_by_target` all stay byte-identical.

Beyond this file, every caller of the old members needs updating. That means the indexer, the query and search code, and the tests, which move to calls like `store::nodes::get_all_nodes(db(), repo_id_)` and include the new headers. `NodeSymbol` leaves db.h, so it has to land in whichever new module header owns it. Files that relied on db.h transitively for `<vector>`, `<span>`, `<string>` or the core types now need their own includes. The header comment on `set_writer_wait` should point at the repository writes in `store::repos` rather than at member names that are gone.

The tests should pin down that each edge function returns the same results through the new path. That covers inserting edges and reading them back by repo and by file path in id order, deleting by file, `edge_path` for both a present edge and a missing one, `edge_count` through the private reader, `distinct_edge_paths` on both an empty table and a populated one, and `edge_paths_by_target` matching `::`-qualified members and `.` receivers without picking up a mere prefix. The existing edge and node tests, rewritten to call the free functions, should pass unchanged otherwise.